When "Selobj= 123" is typed in a shell, the program receives two words, "Selobj=" and "123". Zephra should take everything after the "=" as the request's value and not refuse the number as an unknown argument. Only a first argument that does not start a request should be refused. This matters because users write the request with blanks, and those forms must work both at start-up and when handed over to a running instance.

Today IsAcceptedArgument checks a single word. It accepts "selobj=..." in any letter case, plain or as a switch. The request is parsed from the joined command line (JoinCommandLine, then ParseSelobjRequest), which reads the rest after "=" like atoi. So "Selobj= 123" makes sense once the words are joined. But if each word has to pass IsAcceptedArgument, the "123" in "Selobj=", "123" fails that check. The state driver has the same problem: it sorts every argument one by one into "accepted" and "command", so a trailing number would be taken as the command.

I'll add FindRefusedArgument(argc, argv). It returns the offending argument, or nullopt when there is nothing to refuse. The rule is that the first argument must start the request and all later words belong to its value. With no arguments, nothing is refused. "/selobj=1 /tmp/some.file" is accepted, because the file path is now just trailing text. "123 selobj=1" refuses "123", and an empty first word refuses "". Returning the text of the argument, not a bool, lets the caller name it in a message. The driver should likewise take a command only from argv[1], and only when that word is not an accepted argument.

The test builds a real argv from mutable strings with "zephra" as the program name. It covers these cases and prints the joined line when a case fails.